The input-song types (the parsed message and song structures, plus the channel-count and drum-channel constants) no longer belong to the song-prep code. They now live with the MIDI-file reading library, and the note types now sit in the shared music code. The part of song-prep that turns allocated notes into per-voice message lists still refers to the old local names, so it no longer builds against the relocated types. It needs to use the library's versions, with exactly the same output as before, so song-prep keeps building and converting songs the way it does today.

This file builds each voice's message stream. `settingsByChannel` gathers every undamaged setting message (pitch wheel and the handled controllers) per channel in time order. For each voice, `voiceMessages` then walks the allocated notes, and `VoiceWriter::note` replays the channel's settings up to the note's start. It fills in a centred wheel and a centred pan when the channel never set them. It emits only the settings whose value differs from what the voice already carries, then writes the note-on. Everything is typed in terms of `InputMessage`, `InputSong`, `kChannels` and `kDrumChannel`, unqualified, because they used to be declared in songprep itself.

Those declarations now come from the MIDI-file library: the header for this module switches its include to the library's input_song header and declares `voiceMessages` with `midifile::InputSong` and `midifile::InputMessage`. The unqualified names here therefore stop resolving, and the definition must match the new declaration. The need is purely a name change. Nothing about how settings are tracked or emitted should move.

I could add using-declarations at the top of the anonymous namespace, or a namespace alias, and leave the body alone. The neighbouring files in this same move spell out `midifile::` at every use instead: the channel census, the split-by-voice helper, `measureKept`. They also use `music::SongNotes` rather than importing it. Following that keeps the origin of each type visible where it is used and avoids songprep quietly re-exporting library names. So I qualify every occurrence: the `ChannelSettings` alias, the helper signatures, the writer's output vector, the default wheel and pan messages built in `note`, and the `seen`/`latest` arrays sized by `midifile::kChannels`. The qualified names push several lines past the line width. I rewrap those lines, and also expand the one-line `Setting` enum and the one-line helper bodies into the same multi-line style the other files are being brought to.

The behaviour must stay identical, and the edge cases are the ones already there. A note on the drum channel maps to -1 and gets the empty `none` list with its own throwaway counters, so it never replays any channel's settings. That comparison now reads against `midifile::kDrumChannel`, which I assume holds the same value the old local constant did. Damaged messages (either data byte above 0x7F) are still dropped. The implicit wheel default is still built from `kWheelCentre` split into low and high seven bits, and pan still defaults to `kCentrePan`. The `kSetting1` controller still only reaches voice 0.

Beyond this file, anything else that includes the old songprep input_song header or uses the unqualified names has to follow. The census, allocation and prep-driver files are moving in step. Whether the old header is deleted or left as a forwarder still needs a look, as do the build file entries for it. `VoiceNote` and `Allocation` remain songprep types and are untouched here.

For tests, the existing expectations for `voiceMessages` should pass unchanged, since this is a rename. A test worth pinning asserts that, for a small song with a wheel change, a pan change and a drum note, each voice's output is exactly the expected sequence. The drum note should come out with no setting messages beyond the centred wheel and pan defaults where the voice's current value differs, and a channel that never set wheel or pan should produce the centred defaults only when the voice's current value differs. That catches any accidental behaviour shift hidden in the rewrap.